Opening an art file that needs more memory than the machine has free should not proceed. Today the viewer reads any file regardless of size. It should refuse such a file up front and keep the art already shown, without a message. Tests need to be able to set how much memory counts as available.

The test doubles wire a fake for every desktop seam into Platform: display, cursor, shell, message box, beeper, popup menus, window system and clipboard. Nothing in them says how much memory the system has. Platform is gaining a SystemMemory reference, and the real window holds a SystemMemory member. So FakePlatform::platform() no longer compiles until it passes a memory object too. I am adding a FakeMemory that overrides available() to return an optional value the test sets. When the test sets nothing, it returns no figure, and existing tests keep taking any file. I prefer that to a default of a huge number, because "unknown" is probably a case the real check must handle anyway.

The main-window test drives it. It sets memory one byte below artTextMemoryNeed(1000) minus the four bytes of the shown "info" text. It expects the old text to stay, the menu choice to be recorded and no message box. Then at exactly the boundary it expects the file to load.